The CLI verbs each carry their own hand-written JSON string escaping, and the copies differ: the list verb escapes UTF-8 bytes, the dbf verb escapes UTF-16 units. The list verb should use the shared escaping the other verbs are moving to, so every command quotes text the same way.

In the list verb, appendString converts the text to UTF-8 and walks the bytes. It backslash-escapes a quote or backslash, writes any byte below 0x20 as a \u00XX escape, and copies every other byte through unchanged. The dbf verb does the same job over QChar units, so there are at least two copies of one rule. The ini, security, dir, template and lock-check verbs are also moving off QJsonDocument and onto a shared JsonWriter. I'll keep appendString as a thin wrapper that calls JsonWriter::appendString. That way the compact writer in this file, which deliberately bypasses QJsonDocument, keeps its call sites untouched.

The shared routine has to produce the same bytes this one does. Quotes and backslashes get escaped, control characters get lowercase hex \u00XX, and non-ASCII text comes out as raw UTF-8 rather than \u escapes. A test should pin exactly that for the list output: an embedded quote, a backslash, a tab or newline, and an accented or CJK title.